Each call from the Python binding verifies a capability, builds a full Receipt record, and only then writes it out as JSON text. That copies the identifier, caveats and context strings into a record that is thrown away at once. Signing and verifying also allocate a new string for the signed bytes on every call. I want a way to get the signed receipt straight into a caller's text buffer, byte for byte the same as what `to_json()` on the signed receipt gives today. Signing and verifying should also stop allocating on every call. This is the hot path, so the overhead matters.

Today `Auditor::sign` fills a `Receipt`: it copies `cap.identifier`, `cap.caveats`, the caller, tool and args hash, and moves in the outcome. It then builds the signing input in a freshly reserved `std::string`, HMACs it, and stores the signature. `Receipt::write_json` walks the same fields to produce text. `verify` goes through `signing_input`, which also allocates a fresh string each time. For a caller that wants only the JSON, the record is pure overhead: every variable string gets copied into it, then appended again, and there are allocations for the record's parts and one for the signing input.

The writers only need to read fields. So I'll introduce a small read-only view over a receipt's parts: string_views, a span over the caveats, a reference to the outcome, and a span for the signature. I'll make `append_signing_input`, `estimated_size` and a free JSON writer take that view instead of `Receipt`, and `append_caveats` take a span over the caveats. `view_of(const Receipt&)` adapts a stored record, so `write_json` and `signing_input` keep their output. A new `Auditor::sign_json` builds the view directly from the capability, context and outcome. It signs with the signature span empty, then points the span at the digest and writes the text. Because both paths share one writer and one signing-input function, equality with `sign(...).to_json()` comes from shared code rather than from two copies kept in step. I could have added a second hand-written JSON writer for the direct path, but two copies would drift.

For the per-call allocation, the signed bytes are hashed and dropped, so a thread_local scratch string works. It gets cleared, reserved to the estimate, and filled, and `key_.sign` consumes the returned view immediately. The view is only valid until the next call on that thread, so it must never be held. If an unusually large receipt grew the buffer past 16 KiB, the next call swaps it for an empty string, so the memory is given back without sticking to the thread. Being thread-local keeps concurrent signers apart without a lock.

A couple of edge cases need care. `estimated_size` used `2 * signature.size()`, but during signing the view's signature is empty, so I'll use `2 * crypto::kDigestLen` instead. That is the hex length of the signature that will be written. In `verify`, the `signing_input` error branch can never trigger, because that function always returns a string. I'll call the scratch-buffer path directly and drop the branch. `signing_input` stays for callers and tests that want the bytes. In `sign` I'll assign the context-summary fields one at a time.

The verifier also has to change. I'll split its chain check and decision into a private `decide` that returns the `Outcome`. `verify_with_context` then signs a record, and a new `verify_with_context_json` calls `sign_json` and leaves `out` untouched on error. The header needs the `sign_json` declaration and its contract. `Context::args_hash` will also get a thread-local canonical buffer, in another file. A benchmark comparing the record path with the direct-text path is worth adding.

Tests should pin down that the scratch buffer never leaks between receipts. I'll sign receipts of varied sizes: small, past the keep limit, small again, and empty. Each one should check that the args hash matches an independent SHA-256 of the canonical args, that the signature matches an independent HMAC over `signing_input`, and that `verify` passes. The same checks should run from several threads at once. A test that `sign_json` output equals `sign(...).to_json()` would also be worth having.